The PK precheck reads the balance-sheet ("M") and P&L ("E") form types by calling the global form-type lookup directly, while the PK and iform builders are also being moved off that direct call. The precheck should take form types from the same shared lookup so the two agree and can be controlled in tests.

Today pkPrecheck trims TIPUSKERES("M") and TIPUSKERES("E") and, for each non-empty form type that pkChecked rejects, adds "HIBAS" once. buildPkDocument and iformChapters read the same two codes to fill run.balance and run.pl. If the builders read through hooks::tipusKeres from domain/model_hooks.h but the precheck keeps calling the global directly, the two could disagree once the hook is redirected, for example in tests. The precheck could then pass a form type the document build never uses, or the reverse. So I route the precheck through the same hook rather than wrapping the call locally in this file, which would just make a second seam.

The logic stays as it is. Empty form types are still skipped, "HIBAS" is still added only once, and the ALABONTOTT and KOZHELL checks are untouched. The only edits here are the include and the two call sites. A test should set the hook so it returns a form type that pkChecked rejects and expect "HIBAS" in the reasons. With empty types it should expect no "HIBAS", confirming the precheck and the builders read the same values.